Own projector catalogue files can now give a maker's shift outline ("shift_envelope") next to "shift_percent". The projector models dialog has no field for that outline. Saving through the dialog must neither lose it nor leave it behind when it no longer makes sense. An edit to some other field of a projector should write the outline back exactly as it was. If the user clears all the shift percentages, the outline should go too, because a catalogue holding an outline without shift percentages is no longer valid.

The catalogue format now lets a projector with shift_percent carry shift_envelope, the maker's outline of one quadrant. The parser's CheckEnvelope rejects an outline that has no shift_percent, or whose percentages give no vertical or no horizontal travel. The models dialog edits lumens, shift up/down/left/right and other fields, but it has no control for the outline. How it round-trips through a save therefore depends on how the dialog builds the SOwnProjector it writes. If it rebuilds each projector from its fields, shiftEnvelope is probably dropped on any save. If it just copies the loaded record, it could write an outline with an empty shift, and the writer or the next read would then fail. I still need to check which of these the dialog does, and that the writer actually emits shift_envelope using the new FormatPercent.

What I want is this: the dialog keeps whatever outline came from the file on the record, and when shift is reset because all four percentages were cleared, shiftEnvelope is reset with it. Adding an outline editor would be more UI than the need calls for. Silently dropping the outline would throw away data the user never touched.

The test writes a file with two outlined projectors. On the first it changes only the lumens to 5500. On the second it clears kIdShiftUp, kIdShiftDown, kIdShiftLeft and kIdShiftRight, then clicks OK. It reads the file back with ReadProjectorCatalogue and expects no error. It compares the result with the parsed original, adjusted for those two edits. That checks the untouched outline on row 0 survives exactly, and that on row 1 shift and shiftEnvelope are both gone, with the saved file still loading cleanly.